The lower panel of the lab chart has the vertical title "Fuerza · Error (Grados)". It is long next to the upper panel's "Posición (Grados)" and spells out the unit at length. It should show the degree unit compactly, as "(º)", so the axis reads cleanly.

In the TLabChart constructor, ConfigurePanel gives the upper panel "Posición (Grados)" with no bottom title. It gives the lower panel "Fuerza · Error (Grados)" plus the shared "Tiempo (s)" under it. The lower title carries two quantities and a spelled-out unit, so it is probably the one most likely to crowd or clip along the vertical axis. I only replace "Grados" with the º sign, written as the UTF-8 escape \xC2\xBA, in the same style as the other escaped characters in these titles. The upper panel keeps its wording, and the curves and colours stay as they are.

I am not touching the layout, the fonts or the panel margins. The word is the problem, and a shorter unit is the smallest fix. The lab screenshot the README tool saves will show the new title, so I should regenerate it and check by eye that the escape renders as º and not as mojibake. A test could pin the lower panel's left-axis title string exactly.